The test helper for document windows reaches the product picker's shared hand-over state (the picked code and the like) through the application object. That ties the test support code to the whole application class just to read or clear one picked value. The picker hand-over should be reachable without pulling in the application, so helpers depend only on the picker's own state.

Right now `AddLineBySearch` includes the application header only to touch `theApp.m_strPickedCode`. It clears the field before pressing Return in the search box. If no `CPinyinSelectDlg` is handled, it compares that field against the typed code. The picker's hand-over state (the picked name, code and spec, the pick target and the query) lives on the application object. So every test that drives a picker depends on the application class. The same state is being moved behind a small accessor in its own UI header, and the other test files switch to `PickArea()` the same way.

In this helper I drop the application include, add the pick-area header, and route both the clear and the comparison through `PickArea()`. The behaviour must stay the same. The code is cleared before Return, so a stale value from an earlier test cannot satisfy the comparison. If the picker opens instead, the comparison is skipped, as it is today. `PickArea()` has to hand back the one shared object that the picker and the receiving dialogs write to, not a copy. Otherwise the comparison here would never see what the search put there. The existing tests already cover this path, so the single-match case and the picker case should both still pass unchanged.